The startup code assembles the records-window context over the main database twice, once for the Records toolbar feature and once for the Measure feature. The two copies are written differently and can drift apart. The measuring window is also handed a long flat list of values, even though most of them are exactly what its measuring session needs, so they get repeated. I want one definition of how the records windows are wired to the main database, and the measuring-window arguments grouped around the session's own inputs. Behaviour must stay the same, and the file should follow the project's include order and line width.

Right now the kRecords opener in main builds a RecordsContext field by field from backend.State(). It leaves manualEntry empty and then assigns an olva::records::ManualEntryHook afterwards, and that hook's callback calls state.analysis.ResetForNewMeasurement(). The kMeasure opener builds what should be the same context a second time inside an if on backend.MainDatabase(), as one aggregate, passing its local resetView as the hook callback. Straight after that it checks MainDatabase() again in a second if to build the analysis callback. Two literal copies of one nine-field aggregate is the problem. A change to the tone callback, the sort state or the manual-entry hook would have to be made in both places, and nothing would catch a miss.

My plan is a single lambda in main, defined after the settings opener and before the records and measure openers, that takes a Database& and returns the fully built RecordsContext, including the manual-entry hook. Both openers call it. I prefer this over a free function in the records module because the context needs backend, messages and the program state, which are all locals of main, and the records module probably should not learn about the backend type. The lambda captures by reference. That is fine because main outlives every opener. Inside it, state is a reference into backend's state, so the [&state] hook callback still reaches that object after the lambda returns, just as the old callbacks did. I'll add a short comment saying this context serves both the main window and the measuring window, and that a new or loaded measurement sends the analysis back to its first page.

In the measure opener I fold the records emplace into the existing if that builds analysis, so MainDatabase() is checked once. When there is no database, records stays nullopt and analysis stays empty, as before. The hook callback used to be the local resetView and is now the lambda's own callback. Both call state.analysis.ResetForNewMeasurement(), so nothing changes. resetView is still needed for the measuring session itself.

The other part is the measuring-window context. MeasuringWindow currently takes link, connection, clock, pump, messages, meridians, record, subject, the points counter, the reset callback and now, and then rebuilds a MeasuringContext from those exact fields for its MeasuringSession. I'm nesting a MeasuringContext as a session member of MeasuringWindowContext. The window then passes c_.session straight through and reads c_.session.subject, c_.session.meridians and c_.session.record.MeVota where it used to read flat fields. Its private Now() wrapper falls away, and so do the window's reads of c_.now, such as in the manual-entry context. Those now take their clock from the session context, and any remaining callers need a look to be sure. In main the OpenMeasuringWindow call becomes a nested brace: first the session group, with {} for now, then settings, the save callback, the data folder, the records pointer, analysis and the trailing {}. Field order matters in these aggregates, so I have to check each position against the struct definitions.

While I'm in the file I'll apply the formatter. That means sorting the includes so launchexternal.h sits before messagewindow.h and datafolder.h after measuringwindow.h, and wrapping long lines such as the argument loop, the DataDirArgument line, the SettingsWindow construction and the startup-timing printf. None of this changes behaviour.

Tests should check that records opened from the main window and from the measuring window both offer manual entry, and that saving through it resets the analysis view state. They should also check that the measuring window opened without a main database has neither records nor analysis, and that the session still takes the high-range flag from the record. It is also worth checking that the measuring window still builds, with the injected clock coming from the session context.